When a Redfish firmware inventory response, a Redfish device file under /dev/dvk, or the GUID file holds JSON nested far deeper than the JSON reader allows, the tool does not fail cleanly. It should treat such input like any other malformed JSON, reporting the usual parse failure or skipping the file. A hostile or corrupted file must not crash it.

Today RedfishNameHandler::ParseJsonFile and DVKRedfishDevice::GetFWInventoryJson build a Json::CharReader and treat a false return from parse as a parse failure, which becomes a REDFISH_THROW with the usual message. But jsoncpp's reader does not report nesting past its depth limit by returning false. It throws a Json::Exception. That exception escapes the REDFISH_THROW path, so a body or file opening thousands of brackets probably ends the program instead of giving "unparsable" or being skipped. My fix is to wrap each parse call in a try and catch Json::Exception, count it as not parsed, and then fall into the existing REDFISH_THROW. Callers then see the same failure they already handle. Raising the limit would not help, because some deeper input would still throw. The GUID file parser probably needs the same look, since its tests feed the same deep input.

The tests should pin this down. In FailuresOfTheService, a 200 response whose Members value is 5000 opening brackets must report the unparsable message. In ListingOfDeviceFiles, a device file nested that deep must sit next to the others and the run must still exit 0. A server whose client hangs up early should not kill the test process, so the test server ignores SIGPIPE.